Traced procedures have no compact way to write a one-expression getter, or an `if` whose test is its own numbered statement. Today people wrap whole `if` statements inside a single traced statement. The condition and the branch then share one line number. A retry reruns both, and an error in the branch looks like an error in the test. Getters need several lines of boilerplate. The engine now offers short forms for both, and the trap tests need to pin down how they behave under each handler answer: retry, skip and leave. That keeps parser code that relies on them honest.

The trap tests already drive procedures through the stub handler `s`. That stub records `calls`, `trace`, queued `answers` and `nesting`, and `failTimes()` throws while the `failures` counter lasts. What has no coverage is the pair of short forms: the traced getter, which runs one expression as a whole procedure, and the condition macro. The parser now writes `TRK_IF(*selected) TRK(walk(truePart, true)); else TRK_IF(...)` in place of the old single `TRK(if ... else ...)`. Control flow that used to hide inside one statement now depends on the macro's `if`/`else if` chain, so I want its semantics fixed by tests.

For the getter, I define a local `TEST_GET` on top of `TRK_GET_IN(g->trap, ...)` and write a `shortGetter` whose expression counts its runs, may fail, and yields 42. The cases cover four outcomes. With no failure it returns 42 and runs once. A retry returns 42 after two runs. A skip returns 0, because the getter falls back to the value type's default. An answer of 0 leaves with that same default. In every case I check that the trace is exactly one `Settings.ParseIf[Get]` entry, that a reported call names `ParseIf[Get]` with a positive line, and that `nesting` ends at 0. That is what makes the getter one traced statement and not a procedure with a separate return step.

For conditions, `conditionPath` records 'T' or 'F' for the branch taken, then 'x' for the statement after it. The plain true and false cases check that a user-written `else` binds to the macro's final `else if`, giving "Tx" and "Fx". A retry reruns only the test and still gives "Tx". A skip has to take neither branch, the `else` included, so the result is "x". Leaving returns at once with whatever the path held, which is the empty string. `failures` is set after `TEST_FUNC` so that only the condition fails.

I could test through the parser's `parse_if`, but that ties trap semantics to formula parsing. I could also keep writing `if` inside `TRK`, but that is exactly the pattern being retired. Table-driven cases that reset `calls`, `answers` and `failures` each time keep the expectations independent of one another. The count of handler calls has to equal the number of queued answers, which shows that no extra error reached the handler.